The word editor pane falls short in several ways today. Long headings and file names wrap only at spaces, so a long unbroken name spills past the edge of a narrow pane. When a word has no usable file name, the pane shows the raw exception text instead of a reason a teacher can read. The window also never learns when the teacher retypes the word, moves the split, or is about to change the voice. And a saved picture that the game cannot display looks like any other saved word. The pane should wrap long text anywhere, give readable reasons, report these edits, and tell the teacher when a picture needs converting to JPEG.

Right now the pane wraps `heading_` with `setWordWrap(true)`. `fileName_` does not wrap at all. Qt's word wrap breaks only at whitespace, so a long hyphenated picture name or a long path pushes the pane wider than a small screen allows. `showFileName` catches `EWordNotUsable` and drops `why.what()` straight into "(nessun nome: %1)". That text is an internal message, not something written for the teacher. The window and the voice panel are moving to a shared wrapping helper and to `reasonText`, and this pane should match them.

For wrapping I will call `letWrapAnywhere` on both `heading_` and `fileName_`. The file name then needs to be set through `setWrappingText` and not `setText`. Probably the helper has to prepare the string, for example by inserting break opportunities, so that plain `setText` would undo the effect. I need to check that any other place writing `fileName_` goes through the helper as well. The heading is still written with plain `setText` in `showSavedWord` and `setWaiting`. I should confirm in `WrappingLabel` whether `letWrapAnywhere` alone covers that case, or whether those calls also need the helper.

For the reason text I replace `QString::fromStdString(why.what())` with `reasonText(why)` from `curate/ReasonTexts.h`. The voice panel does the same in `detailOf`, so both places give the teacher the same wording for the same failure.

The window now wants to hear about edits. It calls `controller_->wordTyped(editor_->split())` after any change to the split. It also calls `controller_->voiceChanging(editor_->voiceFile())` before the voice file is replaced. I could leave `wordEdited` and `splitMoved` alone and make the window subscribe to both. A single `splitEdited` signal is simpler: it fires on `textEdited` and on `splitMoved`, and the existing signals stay for whoever already uses them. `textEdited` fires only on user typing, not on programmatic `setText`. So when `showSavedWord` loads a word, it will not look like the teacher typed something. I also forward `VoiceRecorderPanel::voiceChanging` in the same way `voiceChanged` is already forwarded. Both signals have to be declared in the header.

`showSavedWord` takes a new `convertible` flag. When it is true, the heading tells the teacher that the game cannot show this picture and that Save will turn it into a JPEG with the same name. When it is false, the old rename hint stays. Every caller of `showSavedWord` has to pass the flag. The controller is where the picture's format is known, so it probably decides the value, likely using the conversion code it now includes. The heading string is long, which is one more reason it must wrap.

Tests should check six things. First, that editing the word field and moving the split each emit `splitEdited` exactly once. Second, that setting a split programmatically does not emit it. Third, that a voice change on the panel is re-emitted as `voiceChanging` before `voiceChanged`. Fourth, that `showSavedWord` with the flag true shows the JPEG heading and with false the rename heading. A split with no usable name should show the readable reason text, not the raw exception message. An empty word should leave the file name label empty.